Calls into the compiled functions handle errors in several scattered places. Binding, argument conversion, the body and the return-type check each decide for themselves whether a traceback entry is added, through boolean returns, side flags and local try/catch blocks. This makes it easy for one path to drop or duplicate the `qel_cv.<qualname>` entry. Separately, if building a function object fails partway, a half-filled object can be destroyed. I want the call path to have one consistent error boundary and the same traceback entries as today. I also want function construction to never expose a partly initialised object.

Right now `function_call` checks `enter_call`, then hands off to `bind_and_run`. That function does a lot. It reports the one-argument dispatch errors itself, without an entry. It calls `bind_arguments` and `convert_arguments`, which return false with the error set. It uses a `text_error` out-flag so that an exact-text parameter failure skips the entry. Then `run_body` wraps the body in its own try/catch for `PyError` and `std::bad_alloc` and adds the entry itself. So the rule "which errors carry an entry" is spread over four functions and two error conventions. The conversion table is a fixed `std::array` sized by `kMaxParams` on every `FunctionObject`, even though it depends only on the definition.

I want every error in the call path to be thrown and caught in one place: a single guarded lambda in `function_call`. That place adds the entry unless the failure is one of the known exceptions. Binding is to throw in the binder (`raise`, `throw_error`, `[[noreturn]] raise_count`), so `bind_arguments` and the conversions can become void. A `with_entry` pointer carries the exceptions. I clear it around `bind_one_argument` and set it back before the body, and the conversion step clears it for an exact-text parameter error. The recursion-limit failure from `enter_call` still adds the entry directly, as before. `leave_call` stays an explicit call rather than a scope guard. The existing comment says why: unwinding at daemon-thread exit would run it without the GIL.

I considered keeping the per-function conversion array, but conversions belong with binding. So I compute them into the `Signature` in `make_function` and clear the vector when every entry is `none`, which lets a call skip the loop. The binder's header comment now names conversions as the last step in the error order. I must keep the old ordering: all float conversions first, then the text checks. Otherwise a call that is wrong in both ways would see a different error. The body is now reached through `def->invoke(values)`, not `body(Args{...})`. The helper functions take named `PyObject*` parameters, and `params()`, `param_count` and `locals()` replace the vectors in `make_code`.

Construction has a real hazard. `owner` takes the object right after `PyObject_GC_New`, and only then are fields filled through `check(...)` calls that can throw. A failure in `PyUnicode_FromString` would dealloc an object with uninitialised pointers. I will build the qualname, doc and interned name first, and take ownership only after every field is set, so nothing after allocation can fail.

The `std::abort` checks for too many parameters, a null body, required-after-default and an orphan setter move out of here. Start-up validates the tables instead, and that still needs confirming. `make_class` and `mangled` leave this file too, so their new home must be wired in. `kMaxParams` is still used for the values array, so it has to come from a shared header. The namespace table's `define` helper is renamed to `definition`, probably to avoid clashing with a name from `fast_path.hpp`.

Tests should pin down, per error kind, both the message and whether the `qel_cv.<qualname>` entry appears at the def line:
- too many or missing positionals, an unknown keyword and a non-string keyword, all with the entry;
- one-argument callables given keywords or the wrong count, without it;
- a bad `'unicode'` parameter, without it;
- a failing `'float'` conversion and a non-text `'unicode'` return, with it;
- an exception from the body, carrying exactly one entry.

A success test should check that float-annotated arguments arrive as exact floats.